When a listed record is not in the application's "$NAU" file (or its live file, where it keeps none), the authorisation after a package restore only reports a read failure. It cannot tell a record this package's restore already made live as written, such as on a rerun, from one the restore never wrote because another process held it. The first should be left alone and the second named as left waiting. The restore-provenance check also still assumes a record is its pack placer's input and carries the package itself. Restores now stamp the restoring operator and keep the package being released.

Today `RESTORED_BY_PACKAGE` decides whether a request may go. It reads the record under `held` and then asks `host::restoredByUnits`, passing the id and unit list of `releasingPackage()` along with the file, id and record. The host's restore, though, now records the package it runs for, together with one note per unit naming the records it is about to write. It also stamps every restored record as the restoring operator's input. The "input of the user who placed its pack" case is gone from the host. So the authorisation should ask a host check that uses the package context the host already holds, passing only file, id and record. The comment above the routine should list the current reasons for refusal: a change by another user since the restore, another package's restore of it since, or no restore of this package.

The second gap is in `RECORD_CHECK`. In both branches a failed `READ_RECORD` simply leaves `a.goAhead` false, so `ROUTE` is skipped with no more said. That is the "$NAU" name in the waiting branch and the live name otherwise. That silence is wrong in two ways. One case is a record the restore wrote that an earlier authorisation already made live exactly as written; that is not an error. The other is a record the restore wrote that is neither waiting nor live as written, perhaps because another process held it. That record should be among the records left waiting, with a reason, so the release does not look complete.

I will add a small routine for the not-there case. It takes the file the restore writes to and the live name, opens both, and asks the host whether the record is live as restored, getting back whether a restore note names it. If either file cannot be opened it returns quietly, because I have nothing reliable to say. If the host check succeeds and a note names the record, I print "ALREADY LIVE AS RESTORED". If it succeeds and no note names it, I stay silent, since notes go once every record of their unit is live. If the check fails, I append the item and a "NOT LIVE:" line with the host's error to `recordsLeftWaiting()`, the same list `RESTORED_BY_PACKAGE` uses.

In the "$NAU" branch I call it right after a failed read and return. That skips the remaining steps, which were already guarded by `a.goAhead`, so nothing else there changes. In the live-only branch I pass the live name as both arguments. I am deliberately not folding this into `READ_RECORD`. That function is shared and probably has its own reporting; a missing record only needs this treatment in these two call sites.

A small alignment too: the FILE.CONTROL-unreadable line should use the host's shared message constant rather than its own literal text, so both sides word it the same way.

Tests should pin down several cases. A record restored for this package and still waiting is authorised. One changed by another user after the restore is refused. One an earlier run already made live as restored gives the "already live" line and is not counted as waiting. One the restore skipped because another process held it appears among records left waiting with "NOT LIVE". A record stamped as the restoring operator's input passes wherever its pack came from. The stopped-authorisation end-to-end test probably needs a look to confirm it still expects PROCESS.ERR to name every unwritten record.